The reference action counts page disagrees with the values the system file actually keeps. In time mode, when either side's share of the 200 points truncates to zero, the page shows 0.0 for both sides while the file stores real counts. The page should show the stored figures.

Today ShownActionCounts carries its own copy of the rule. Any mode other than TURNMODE_SIMPLE is treated as time mode. In that mode it recomputes each side's share, agiRate times 1000 over 100 as a fraction of the sum, times 200 and truncated. If the sum is zero or either share truncates to zero, it blanks both outputs. cSystem::Normalize has no such guard: it calls CalcActTimeRate whenever m_nTurnMode is TURNMODE_TIME and otherwise calls SetActTimeRate. So in those cases the page and the saved m_dActCount disagree. Also, when CalcActTimeRate gets no share for a side, that side keeps its initial value, and a waiting interceptor waits forever. That is a real result, not zero.

I would rather not patch the page's copy to match, because it would drift again. I'll add one static cSystem::CalcActCounts that picks the rule by turn mode, and call it from both Normalize and ShownActionCounts. The page then only applies Shown, which probably clamps negatives to 0.0 and rounds. The branch test becomes "equals TURNMODE_TIME", so any other mode value now takes the base counts on the page too. The test should fix the new figures for the zero-share cases (0.6/0.5, and 5.973/0.5 for the interceptor case). For every case it should also check that Normalize's m_dActCount, clamped at zero, equals the page output.